The hidden-selection test that rubber-bands many controls starts its drag only 3 pixels above the band's bottom edge. A press there grabs the band's resize edge instead of starting a selection, so the test measures the wrong behaviour. The drag should start from open space inside the band.

Right now the drag origin is at all.left() + 6 and bandArea.bottom() - 3. That lies inside the room below the controls. The ASSERT_LT earlier guarantees all.bottom() + 8 is above bandArea.bottom(), so the room exists. But 3 pixels from the bottom is probably inside the band's lower-edge resize handle, so the press can turn into a resize rather than a rubber-band selection. Then the assertion about which controls get picked is not testing selection at all.

I'll move the vertical start to the midpoint between all.bottom() and bandArea.bottom(). That gives roughly 4 or more pixels of clearance on each side, given the 8-pixel assert. Horizontally I'll anchor at bandArea.left() + 20 instead of all.left() + 6, so the start no longer depends on where the controls sit and still lies within the report's width. The end point and the normalized band rectangle stay as they are. The test should still check that hidden controls are left out of the selection.